Reading a timetable cell through the build map is slow, and every step of building, checking and rostering does it many times. Each GetCellGroup call walks the timetable, fetches the day, checks the venue count, fetches the venue's timeslot array and checks the slot. The shuffler works around this with its own private table of venue columns, so the same bounds logic lives in two places. Cell reads should be cheap wherever the map is used, return the same results as now, and have a single implementation.

Today TTMap::GetCellGroup is out of line. It checks pTimetable, validates the TTLoc and the day against GetNumDays, fetches the Day, checks the venue against GetNumVenues, fetches the TimeslotArray and bounds-checks the slot. The shuffler keeps its own vector of column pointers sized by the document's venue count, with nColumnVenues and a null wherever a day has fewer columns, and uses it in SlotAt. The days and venue columns don't move during an operation, since only user edits of days, timeslots or venues move them. So caching the pointers is sound as long as the cache is refreshed when the map is made and when Build starts.

I'll give the map one flat table: days by venues, with the width set by the day that has the most venues and null past each day's last column. The map fills it in its constructor and again at the start of Build. An inline FindCell returns a Timeslot pointer or null, and an inline GetCellGroup is built on it and keeps the current contract: -1 for an empty slot or for a cell the timetable doesn't have. I'll cast the day, venue and slot to uint32 so negative parts wrap around and fail the same bounds checks. A null pTimetable leaves the table empty, so every lookup returns null.

In the shuffler, SlotAt uses the map's FindCell only when the map is over the shuffler's own timetable. Otherwise it falls back to CheckedSlotAt. Its own column vector and nColumnVenues go away, but uTotalCells is still counted over min(n_venues, day venues). One difference needs a look: the old shuffler table capped the width at the document's venues, and the map's table doesn't, so cells past the document's venue count now come from the map instead of CheckedSlotAt. Tests should cover negative and out-of-range parts, days with uneven venue counts, empty slots returning -1, and results that match the old lookup.